The command-line tool can read meter info, clock and settings, but it cannot read the meter's journals (yearly, daily, load profile, settings changes, power events). Users want to fetch a chosen journal and save it as a spreadsheet or CSV from scripts, without needing the GUI.

The Session class in this header wraps the exchange engine, dispatcher, state, operation log, settings owner and poll-cycle watch. It exposes one blocking call per command, such as findAddress. Nothing in it owns a journal reader, so a journal command has nothing to call. I want a JournalOwner member, built from m_engine, m_dispatcher and m_state and declared after them so that it is constructed after them. I also want a readJournal(kind, params) that fills journals().table(kind), plus a const accessor so the command can export the table.

The implementation follows the findAddress pattern. It connects to finished and progress, starts the read, and runs until the read has finished, with a timeout scaled from progressMaximum(). If startRead refuses, that maps to ExitLink. A failure maps to ExitRefused when the meter answered with errors, and to ExitLink otherwise. Both connections are dropped afterwards. Tests should cover a settings export read back as a workbook and as CSV, and a failed read that leaves no output file.